The print panel has no single way to show an error alert to the user. Validation failures, such as a bad width entry, need to show a message with the localised text from the panel's string table, the bundle's alert icon, and an OK button. They also need to report which button the user chose.

A panel knows its bundle (pdeBundleRef), its localisation table (LocalizeTableName) and its window (windowRef). Today a caller who wants an error alert has to gather those pieces and call ShowControlAlert itself. I want the panel to own this, through one method that takes just a message key and returns the button chosen. That keeps every error path consistent, and it routes the alert through the same services layer that tests already fake. Building this on ShowControlAlert, not adding a second alert path, means the lookup and fallback behaviour stays in one place.

The test should use a real key such as "Err Text Width" and check several things. There should be exactly one alert. Its message should be the translated text, with the single button "OK" and the panel's view as parent. The queued answer of 0 should come back as the return value. A key missing from the table should still show, carrying the platform's fallback text, "no translation".